The strumwright-lsp version string "0.5.0" is hard-coded in several places: the header constant, the version_line() implementation, and the expected output in the CLI test. Every release means hunting down each copy, and they can drift apart without anyone noticing. The version should be declared once, in the build configuration, and everything else should follow it, including --version output and the tests.

Right now the header declares VERSION as "0.5.0", version_line() returns its own literal "strumwright-lsp 0.5.0", and the CLI test builds its expected --version output from a third literal. Nothing ties these together, so a bump to one can leave the others stale. I want CMakeLists.txt to be the single source. It will generate a header, version_number.h, that provides VERSION and VERSION_LINE. The lsp header includes it and drops its own VERSION. Since PRODUCT_NAME stays in the lsp header, a static_assert checks that VERSION_LINE starts with PRODUCT_NAME and ends with VERSION, so a bad generated header or a renamed product fails at compile time. version_line() then just returns VERSION_LINE.

In the CLI table test, the expected stdout for --version, -V, --stdio --version, and --version --bogus becomes VERSION_LINE plus a newline. That makes the test robust to bumps, but it also means it no longer pins the literal number. Checking the real text is left to a separate cli_version ctest that compares the binary's output against the literal, and I'll say so in a comment. The error cases and HELP/USAGE expectations stay as they are. The CMake side still needs the configure_file step and the ctest registration.